The language server looks up a device's class from the old outline model. It indexes the outline's device list and, when a loaded board is present, the loaded board's records. The board document now exposes statements, tokens and an analysis. This lookup should answer from that analysis, keyed by statement, so that it agrees with symbols and completion.

Today device_class takes a device index into document.outline.devices. It reads the class ID token from the outline and calls look_up_class with document.reading.version, and it treats the device as grouped when it has a parent. When document.loaded exists and the index is in range, it then overwrites ir_length and high_level from the loaded board. That code depends on the outline, reading and loaded members. The other files are moving off those members, so this function has to move too.

I will key the function by statement. If device_of finds an analysed device for the statement, I return its family_row, ir_length and high_level with kStatusOk and skip the lookup. If not, I fall back to the class token from statement_tokens. When that token is kNoIndex I return kStatusUnexpectedEnd, as now. Otherwise I call look_up_class with analysis.version and with in_group taken from the statement's linker. Callers that pass a device index need a look, because they must now pass a statement index. Tests should pin down four cases: an analysed device, an unanalysed one, a device inside a linker group, and a statement with no class ID.